When an import or edit is killed partway, its temporary files (".vellomar-….tmp", with an optional extension) stay behind in the gallery's originals and thumbnails folders forever. The next import should clear such leftovers. It must never touch files that another running command is still writing.

Today import_pictures opens the originals and thumbnails folders, counts the entries in originals, and moves on. Nothing ever removes the temporary files that an interrupted command leaves behind. Listings of originals pass over them, so they just pile up. Import is the natural place to clean up because it already holds the import-scope GalleryLock. While that lock is held in every process, no other command writes temporaries in these folders. I can only trust that when the lock really spans processes. If the lock file could not be had, for example because a link or a folder sits in its place, only this process is excluded. Another process's in-flight temporaries would then be fair game, so in that case I skip the sweep. For that I add between_processes() on GalleryLock.

The sweep itself, remove_temporaries, takes only regular files whose names match is_temporary_name exactly. It gathers the names first and checks the kind again before calling unlinkat. It ignores failures, because a failed cleanup should not fail the import. Each folder may be absent, so I check it before sweeping. Tests should pin down that between_processes() is false when the lock file is a link or a folder, and that threads still exclude each other in that case.